The result of handing a second start's command tail to the running instance is carried in a struct named only `THandOver`. The name doesn't say what is handed over: a file to open, or a refusal message instead. The type's name should say that it carries the file outcome, so readers of the main model and its tests can tell at a glance what it holds.

Today `HandOverCommandTail` takes the raw tail and returns a `THandOver` holding a `FileName` (empty means nothing to open) and an `Error` (a refusal to show instead). It returns an empty result for "(empty)", strips quotes, and uses the injected `FileExists` and `IsSiblingDataFile` answers to decide between opening a file and refusing with `SiblingDataFileRefusal`. "Hand-over" names the mechanism, not the payload. That is probably why the bare `THandOver` reads vaguely next to the other `T`-prefixed model types such as `TPanelClick` and `TCloseQuery`.

I'll rename the struct to `TFileHandOver` and leave the function name and the behaviour alone. Renaming `HandOverCommandTail` too would touch more callers for no gain. The declaration, the template definition and its local `result` all change. So does the test `HandOverStripsQuotesAndRefusesTheSiblingsFiles`, which spells the type explicitly. Any production caller of `HandOverCommandTail` that names the type still needs a look; callers using `auto` are unaffected. The existing test already pins the behaviour across quoted, missing, blank and sibling-file tails, so it only needs to compile with the new name and pass unchanged.